The version number "1.8" is hardcoded in many separate places: part numbers, report headers, window titles, PDF metadata, logo labels, the About box and Touchstone headers. Bumping a release means hunting down every copy, and any missed copy leaves the program reporting inconsistent versions. The version should come from a single place.

FormatPartNumber builds the part-number string with snprintf. Its format literal ends in " - 1.8", so the version is baked into the format itself. The same literal "1.8" is repeated in the tabular report header, the frame title, the PDF creator, the logo labels, the About box and the Touchstone comment. I'm switching all of them to a VELTRIX_VERSION macro from version/version.h. Because it is a string literal macro, I can splice it straight into the snprintf format and into QStringLiteral by adjacent-literal concatenation, with no runtime formatting. That keeps every call site's shape as it is, which a std::string constant would not. One edge case is that the version text becomes part of a printf format, so it must never contain a '%'. The About box keeps its trailing "a" outside the macro.

The CLI probably also gains a --version option, and its output should come from the same macro. The test I'm adding checks that it prints exactly "Veltrix " VELTRIX_VERSION with a newline, both on its own and alongside --f0. It also checks that --version=1.9 is rejected with "takes no value" and that the find subcommand rejects --version. The --help error expectation gets tightened to the same "takes no value" message.